The supplemental flat-rate withholding lookup still scans its year table row by row with the slow date test for every check. It should run as fast as the FICA and Medicare lookups, without any change to which row is picked or what rate is applied.

Today supplementalwh is an ordinary const array, and TXL5_Federal_Supplemental hands it straight to txl5::scan_rows with a predicate that accepts every row. So each call has to find the year by running the date test on every row until one matches. The shared date code is getting a packed-integer form of date_in_range that sends irregular dates to the reference test, and FICA and Medicare are moving to scan_rows over txl5::indexed<...>(). That helper takes its table as a template argument, so the table has to be a constant expression. I will make supplementalwh constexpr and do the lookup the same way the other two do, rather than building a separate fast path for this one file.

I keep the accept-all predicate and the outer checks as they are: supplemental_wages above 0.0 and supp_aggregate equal to 0. The threshold and the two rates must come out the same as now. A test should check year boundaries such as 12/31/2025 against 1/1/2026, a date past the newest row (expect a null row), and an irregular month or day, which has to get the same result as date_in_range_reference.